The origins endpoint, which lists the distinct non-empty movement origins for a company unit, gets slow as stock movement history grows, because it reads every movement of the unit. It should return the same sorted, de-duplicated list of origins, but its cost should follow the number of distinct origins per warehouse, not the number of movements.

Right now `origens` joins `estoque_movimentos` to `depositos` on the unit, filters `origem <> ''`, and asks for `SELECT DISTINCT ... ORDER BY`. That query has to visit every movement row of every warehouse in the unit before it can de-duplicate, so it scales with history. What the query needs is a loose index scan: for each warehouse, jump to the smallest origin above the last one found. SQLite has no skip-scan for this, so I plan to write it as a recursive CTE. The seed row takes, for each warehouse of the unit, the `MIN(origem)` with `origem > ''`. The recursive step finds the next `MIN` greater than the previous origin, and the recursion stops once that subquery returns NULL. Each step is one seek, but only if a `(deposito_id, origem)` index exists. I still need to check whether that index exists or add it in the schema.

One origin can show up in several warehouses, and the CTE gives rows per warehouse in no global order. So I collect the rows into a `std::set<std::string>`, which sorts and de-duplicates, and serialise that as the JSON array. Using `origem > ''` in place of `<> ''` drops the empty string the same way for text values. A warehouse with no origins yields NULL in the seed and adds nothing. A test should check that origins shared across warehouses appear once, that the output is sorted, that empty origins are excluded, and that a unit without movements returns `[]`.